When the background agent checks for new jobs and one saved search's table file is damaged, the damage is not handled cleanly. The user can be told about it more than once, for example once when the table loads and again when the search is refused for updating, or again at every later check. The damaged file must be left exactly as it is on disk. The other searches must still update and report their new jobs normally. The user should hear about the damaged table once, with its file path, not at every check.

In TSearchEngine::UpdatableSearch, a pending grid timer is flushed first through GridTimerTimer so that the selected search's table is the one loaded. Then RefuseDamaged is asked whether that search may be updated. If the load itself finds the table damaged, it probably records it in damagedTables_ and tells the user. RefuseDamaged then refuses the same search and, I expect, tells the user a second time. That double message is the cause.

My plan is to note the size of damagedTables_ before the flush. If the list has grown and the selected search is now TableDamaged, I return nullptr quietly, because the user has just been told. I don't want to silence RefuseDamaged itself. It guards user-driven actions, and there the message is right when the damage was found earlier. Removing duplicates in the prompt layer would also hide real, separate warnings. On a later check the damage is already in damagedTables_, so the new test does not apply and RefuseDamaged runs. Whether it or the agent path stays quiet in that case still needs a look, and the test will show it.

The test sets up two searches, "welder" and "pipe", keeps welder selected and shown, and corrupts pipe's table file. It then adds one extra board row. Two CheckNow runs must report "Checked 1 search: 1 new job" and then "Checked 1 search: no new jobs". After each run the damaged bytes must be unchanged. The message count must stay exactly one above where it started, and the last message must contain the damaged file's path.